The external-encoder splice test compares the spliced file's boxes with the program's own output. To find and slice those boxes it uses box-walking helpers that live in the AAC test support. Other test files are being moved onto a shared box-lookup helper, and this test should use the same one. That way there is a single way in the tests to find a box by its path. The test should still check the same things: the program's sample description and movie header replace ours byte for byte in the non-streaming file.

Right now BoxBytes takes a vector of strings and calls aac_test::FindBoxPath, which returns a box with an offset and a size. It copies that range out of the file. The stsd comparison passes aac_test::kStsdPath. Another test is moving from aac_test::ChildBoxes to test::TopLevelBoxes in a shared box test support header. I want this file to depend on that same header rather than on the AAC helpers for box walking. aac_test_support.h is still needed for ProbeAudio.

The shared lookup, test::BoxOffset, gives back only an optional offset. So BoxBytes has to work out the length itself. It will take a span from that offset and read the big-endian 32-bit size at its start with GetBe32, which means including engine/byte_order.h. The signature becomes an initializer_list of string_view. The existing brace-literal calls, such as the moov/mvhd one, keep compiling unchanged. I'd rather not rely on kStsdPath from the AAC support, so I'll add a small StsdBytes helper that spells out moov, trak, mdia, minf, stbl, stsd.

Reading the 32-bit size directly assumes a box never uses the 64-bit largesize form (size 1) or size 0. For stsd and mvhd in files this encoder and the external program write, that is probably fine. A missing box still returns an empty vector, and the test keeps its EXPECT_FALSE(stsd.empty()) guard, so a failed lookup can't pass as two equal empty results. The assertions themselves stay as they are: stsd and mvhd of the spliced file must match the program's m4a exactly.